The parameter-management code writes its diagnostics through plain qDebug/qWarning, so its messages land in the default category. This includes folder creation, refused deletions, pack import and export failures, and material-file writes. They cannot be filtered or switched on or off apart from everything else. I want these messages to carry the parameter manager's own logging category, so that users and maintainers can enable, silence or grep them as one group.

Today this file logs through bare qDebug() and qWarning(). checkDirExist reports the result of mkdir that way. DataDeleter::deleteFile and clearDir warn when permitted() refuses a path. deleteFile also reports each file and folder it removes. All of this goes to the default category. The rest of the parameter module is moving to a shared category, lcParamMge, which ParamMge itself installs with setLogCategory. If this file stays on the default category, its deletion and refusal messages are cut off from the module they belong to. They would escape any rule like "lcParamMge.debug=false" and could not be grouped with the rest of the module.

So I include the header that declares the category and swap each call for qCDebug(lcParamMge) or qCWarning(lcParamMge). Debug stays debug and warning stays warning, and the message text stays the same, so anyone grepping for those strings still finds them. Two warnings get too long and wrap onto a second line. Using the category is better than routing through the module's vlog helper, because these are free functions and a DataDeleter that probably has no module pointer to call it on. A test would set a filter rule that disables lcParamMge and confirm that a refused delete no longer prints its warning while other categories are unaffected.